The benchmark times each reader on its own, but says nothing about what a person actually sees at the size limits. Nobody knows how long the editor takes to load and draw the largest array it accepts, or how slow the "Все ответы" view is on the largest log it will show, or what that costs in memory. Nobody knows whether "Последний ответ" stays cheap when the answer log is huge. The million-value entry also still expects a read that the current limit should refuse. The comment states the limits as hard-coded numbers. We want figures for all of these, so that the limits can be judged on real cost.

Today this benchmark has a table of readers. Each is a label and a lambda run against a DataFolder: some are expected to succeed, others to be refused. The "8-million" entry expects readNamedArray on a million-value array to succeed. The comment above the table gives the limits as "a million values" and "16 MB". Memory comes from peakKib, which scans /proc/self/status for the VmHWM line. Nothing here builds a widget, so the costs that matter to a user are never measured: putting text on screen, laying it out and repainting it.

The limits are now kMostValues and kMostShownBytes. So the comment should name those constants instead of repeating numbers that can drift. A saved array of a million values should now be refused, probably because kMostValues is below that. I flip the "million" lambda to expect failure and mark its label "(refused)", like the other refused entries. I generalise peakKib into statusKib(field), which takes the field name and uses its length rather than a fixed 6. peakKib becomes a one-line wrapper, and I can read VmRSS as the idle baseline.

For the new measurements I run each case in a fresh child process, not in a loop in one process. VmHWM is a high-water mark for the whole process, so a second case would inherit the first one's peak. The widgets also need a QApplication, while the parent only needs a QCoreApplication. The parent does the following for each of "editor", "allans", "lastans-small" and "lastans-large":
- makes a temporary folder with files/ inside;
- starts itself through prepareChild with the bounds child option;
- passes stderr through;
- copies the child's stdout on success, or prints "<what> failed" and stops.

The child builds a BoxMessages and an AppContext on the current folder, then dispatches on argv[2]. I still need to check where the bench's main routes the new options and declare the two entry points in sections.h.

The cases:
- **Editor:** I write a last array of exactly kMostValues values. The values are small varied numbers with a fraction, space-separated, with the trailing space chopped. I show Form2 and trigger its "load" action, timing the trigger plus the idle-and-repaint that follows. I then check that arrayText() equals what I wrote, so I am not timing a refusal. I time the Text1 line's repaint five times, sort, and report the median.
- **"Все ответы":** I fill the log with the shortest line a solve writes, to get the most lines the limit allows. The count is bytes divided by line size, minus one, so the file stays under kMostShownBytes. I click Command4 and report the time and the peak above the idle VmRSS taken after the window first painted. I also report Text2's blockCount, so it is clear the lines really appeared. An extra argument in KiB allows smaller logs by hand.
- **"Последний ответ":** I time context.log.last() on 1 MiB and 1 GiB logs. The memory above the start should stay flat if only the tail is read.

I count paintedMs as processEvents followed by one forced repaint. A show or a click may queue work rather than do it at once, and a timer stopped right after click() would miss the layout and paint that follow.

Edge cases: the line and view widgets are found by objectName, so a missing Text1, Command4 or Text2 makes the case return 1 rather than crash. A last() that fails or returns no value also returns 1, so a refusal is not printed as a fast success. This is a benchmark, not a test, so its checks are these sanity guards. The numbers themselves are for people to read.